Callers that draw a wind barb with filled pennants ask for its lines and its pennant triangles separately. Each request builds the whole barb, so the work is done twice. Nothing ties the two results together either. I want one call that returns both from a single build, so the pennants always match the lines that outline them.

Right now WindBarbLines and WindBarbPennants each call windBarb with the same arguments. One keeps the Barb's lines and the other keeps its pennants. The station model's addWind does this, so does the legend layout in LayOutLegend, and so does the pennant test. Every one of them passes identical arguments twice and trusts that the two results line up in the same order. I'd rather return one value holding both vectors, built by a single windBarb call. Barb's two rvalue accessors then become one that moves both vectors out together.

WindBarbLines stays, because other callers only need lines. It can just take the lines field of the combined result. WindBarbPennants goes away, so every caller of it has to switch to the new call; any others outside these places still need a look. The test should pin down that the pennant count and the outline lines come from one drawing. The existing checks on count (knots/50) and outline indices still hold.